The language engine trusts whatever XML it is given, and a hostile or broken language file can take the program down or hang it. Very deep nesting overflows the stack while the tree is read or freed. A well-formed file that lacks the form-texts, messages and lookup sections is accepted and leaves every window blank. A list count such as two thousand million keeps a window busy for hours. Such files should be refused, or capped, so the program carries on. The message boxes that appear before a language file exists, or without one, should still show English text. Tests also need a way to load a language file from memory.

Today `parseRoot` already reads with an explicit stack of open elements, so reading itself costs no call depth. Nothing stops that stack from growing, though. A file with two hundred thousand nested `<a>` elements builds a tree that deep. Freeing it runs through `std::vector<Node>` destructors, one call per level. `Node::textContent` also recurses into each child. Either path can overflow the stack. The fix is to refuse the file at the start element that would exceed a fixed depth. I need a bound in the header so tests can reach it: `TXMLLan::MaxDepth` at 32, well past the five levels real files use. Checking `stack.size() >= MaxDepth` before pushing lets a file exactly at the limit through and refuses one level deeper. The refusal comes before the tree grows, so destruction depth is bounded as well.

Capping depth alone would make the recursion in `textContent` harmless. I'll still rewrite it with an explicit stack of node pointers, pushing children in reverse so the text keeps document order. It is cheap, and it means text extraction never depends on the cap. A text node at the top still returns its own text at once.

Next, the file with no sections. `Document` already classifies sections, and `sections[2]` is the lookup one. Since sections are probably filled in order, checking that the third exists is the simplest test that all three are present. That still needs a look against how `Document` fills them. I'll put the check into one `parseDocument` that takes bytes. `loadDocument` reads the file and calls it, and a new `TXMLLan(fileName, content)` constructor calls it directly. That gives the test suite a way to feed hostile content without writing files. The disk path goes through the same check, so the two behave alike.

For counts, `FormTranslator::countItem` returns whatever `toInt` yields, and callers then look for that many entries. Clamping with `std::min` to 10000 keeps missing and non-numeric counts unchanged, since those still return nullopt. It also keeps any entries that do exist. Callers only look up the clamped indexes, so an entry past that bound would not be found. The real program has no such list. Negative counts go through unchanged, as before.

When no language file opened, message boxes have nothing to ask for text. I'll add `BuiltInMessageText`, a small table of English texts for the IDs used at start-up and exit: the exit question, the history-file reports, the catalogue notice, and a new fallback notice. Any other ID answers itself. `MessageTextOrBuiltIn` chooses between that table and the open file. The callers in the main window need switching to it, and the fallback to English with one notice needs wiring where the language is chosen. That work is elsewhere and still needs a look.

Tests should check that each hostile case stays closed, from memory and from disk alike: two hundred thousand levels, one level past the limit, no sections, two sections, and an HTML page. A file at exactly the limit must open, and its deepest text must read "deep", which also exercises the new `textContent`. Huge list and memo counts must finish and keep the entries that exist. On the window side, the exit question without any language file must be in English.